The check boxes in the search list cannot be relied on. Whether the list control reports a check-box toggle on its own differs between systems, so a click or Space may fail to change an entry's enabled state, or may change it in a way that does not match the click. Ticking or clearing the All box also rebuilds every row, which loses the user's selection and scroll position. With thousands of search strings, filling the list row by row is slow. Each click on a check box, and each Space on the selected row, should toggle exactly one entry once. The All box should leave the rows where they are.

Today the panel learns of a toggle from LVN_ITEMCHANGED. onSearchRowChanged filters that notification with isCheckBoxChange, reads the new state image back from the control, and hands it to setEntryEnabled. fillSearchList inserts every row through insertSearchRow, setting its text, color label and check state. It sets fillingSearchList through a FlagScope so that the control's own item-changed notifications during a rebuild are ignored. The model only follows whatever state the control says it now holds. When a system does not send that notification for a user's toggle, or sends it in a different shape, the entry and the box drift apart.

I want the model to be the only source of the check state. The list should ask for its text, color, hits and state image through LVN_GETDISPINFOW, using a callback mask on kStateImageMask, and describeSearchRow should answer from searchList. fillSearchList then only clears the rows and sets their count. Toggles come from input I can see on every system. On NM_CLICK and NM_DBLCLK I hit-test with LVM_SUBITEMHITTEST and toggle only when the hit lands on LVHT_ONITEMSTATEICON. On LVN_KEYDOWN with VK_SPACE I toggle the first selected row. toggleEntry flips the state the model holds and redraws that one row, so a stray item-changed notification can no longer change anything. Keeping LVN_ITEMCHANGED with a better guard would still depend on behavior that varies between systems.

With the control no longer holding the states, fillingSearchList, FlagScope, insertSearchRow and onSearchRowChanged all go away. setEntryEnabled becomes toggleEntry plus toggleSelectedEntry, and the redrawShownRows member gives way to list_view::redrawShownRows. setAllEnabled stops rebuilding the rows and redraws them instead, so selection and scroll survive. setEntryColor redraws its row rather than setting cell text. refreshHits only redraws the rows whose count changed against shownHits. Helpers such as isCheckBoxChange, enabledFromStateBits and stateBitsFor may end up unused, which still needs a look.

Edge cases: the row may be negative (no selection) or past searchList.size(), so both must be no-ops. The second click of a double-click arrives as NM_DBLCLK and must count as one toggle. Delete and Space are consumed, while clicks still pass on to the docking part. Tests should pin down one toggle per click or Space, no change on a click outside the check box, and unchanged selection after the All box.